Password handling in the engine's logs is unreliable in both directions. A password shorter than four characters goes into the debug log, the buffer log and the port log in the clear, and the terminal echo never hides it at all. Meanwhile ordinary text that happens to contain the password's characters, such as a meter header with the same digits, comes out starred and unreadable. I want exactly the password inside an outgoing password command starred, whatever its length and in every log and echo. A password line sent through a transparent tunnel should be covered too. The meter still has to receive the real password, and everything else should be logged unchanged.

Today `MaskSecrets` does two things. It stars the contents of any SOH "P" digit STX "(" … ")" frame. It then searches the text for the stored secrets (`FPassword`, `FDRWPassword`, `PassToU`, plus their trimmed forms) and replaces every occurrence. `MaskAll` gives up on secrets shorter than 4 characters, so short passwords pass through. For longer ones the search matches anywhere: a header like "QVN5zUQ-12345678" gets mangled when the password is "1234". The frame rule also accepts P0, which is the meter's own request and carries nothing of ours. `WriteToPort` writes the raw text to the terminal, and only the port log goes through masking.

The underlying problem is that the masker tries to recognise secrets after the fact, in text that has lost the information about which bytes were the secret. The only place that knows this is the code that builds the command. So I want the command to carry two forms: `Wire`, holding the real bytes, and `Logged`, holding the starred form. That is the `TSecretText` type, with `Plain` and `Around` constructors. `WrapForTransport` and `WriteToPort` get overloads taking it. The string versions treat the text as plain: `WrapForTransport` forwards to its overload, and `WriteToPort` hands the same text to `PortOutput` as both forms. Wire bytes go to the port and the logged bytes go everywhere else. This removes any dependency on password length and on substring luck.

I still keep a structural masker, now static and renamed `MaskPasswordCommands`, as a backstop for callers that pass an ordinary string. It delegates to the IEC module's masker, which handles plain and framed commands of any length. The local frame pass is narrowed to P1 and P2, so P0 and received data survive. I drop the search for stored secret values entirely. That search was the cause of the false stars, and the explicit Logged form now covers the true cases.

`WrapForTransport` needs care. The Elester path builds its data frame from `Wire`, writes it, and returns an empty pair as before. The buffer log appends the masked `Logged` text. Tunnel wrapping moves into a const `TunnelWrap`, applied to both forms, so the port log shows "/X***\r\n" while the wire gets "/Xdrw\r\n". `WriteToPort` becomes a thin front on `PortOutput(wire, logged)`. That function writes the wire bytes, then computes one starred `shown` string for the terminal echo and all three port-log shapes. `AppendPortLog` and `DebugLog` switch to the new masker. Masking text that is already starred is harmless.

Elsewhere, the header needs the new overloads and the static declaration. Every sender of a password command should build it with `TSecretText::Around` so the wire and log forms stay apart. A caller that then debug-logs the command should log `cmd.Logged`, not the wire text. Any remaining callers of the old `MaskSecrets` name need a look.

The tests should cover passwords of 1 to 10 characters. For each length, the memo, the debug callback, the communication log, the port log and the buffer log must show exactly the starred P1 command. The header with matching digits must be left intact, and the wire must receive the real password. A P2 command sent as a plain string must still be starred. A P0 request must stay untouched. A password line through the Ethernet tunnel must be wrapped on the wire and starred after wrapping in the port log.